The small staff pictures in the chord-ops item grid do not fit their rows. Each row is 42 pixels tall, but the items run from F3 up to C6, and the notes at either end of that range are drawn above or below the row, so they are cut off. This makes it impossible to read what those chords, intervals and scales contain. Every item's notes should appear in full inside its row. The clef, noteheads, ledger lines and accidentals should stay in proportion with the smaller staff, so the picture still reads as a treble staff.

The miniature is laid out from three shared constants: kMiniStaffLine sets staff lines 6 pixels apart, kMiniStaffBottom puts the bottom line (E4) at y 30, and kMiniHeadWidth is 8. Each diatonic step is half a line, so 3 pixels. C6 lies twelve steps above E4, which puts it at about y −6. F3 lies six steps below, at about y 48. Both fall outside a 42-pixel row, so the cause is the spacing itself, not the painting code. A smaller font or head in PaintStaffMiniature would not bring them back in.

I will shrink the line spacing to 4 and move the bottom line to y 27. That gives 2 pixels per step, placing C6 at y 3 and F3 at y 39, with 3 pixels of margin for a head at each end. I considered keeping the spacing and clipping or scaling the painter per row. The constants are what StaffMiniatureHeads and the painter already share, though, so changing them keeps positions and drawing in agreement. The head width drops to 7. That matters because a second's upper head is placed one kMiniHeadWidth to the right, and the heads must stay narrower now that the staff is tighter.

PaintStaffMiniature has sizes that were tuned for the old spacing, and they need adjusting. The clef font is a multiple of the line spacing, and at 3 times 4 it would be too small, so I will use 4 times the spacing and drop its baseline to kMiniStaffBottom itself. The noteheads' ellipse shrinks from 5.6 to 4.6 pixels tall. Ledger lines go from ±6 to ±5 pixels, so they still just clear a narrower head. The accidental's text box moves from 18 to 16 pixels left of the head and becomes 11 by 16, so it sits close to the smaller head. Separately, I am moving the ChordEditor and ProgressionEditor accessors out of the header into the source file, returning the .data() of the stored pointers. This is probably so the header no longer needs the full editor types.

A test should pin down the geometry rather than the pixels painted. For the items' lowest and highest notes, 53 and 84, the computed staff y minus 3 should be at least 0, and plus 3 at most 42. The existing checks should still hold: a second's upper head sits one head width to the right, and stacked chord notes share an x.